The clue generator repeats the same small pieces of logic in several places. Every spot that creates a "left of" clue re-derives which tile belongs to the smaller column and swaps the arguments by hand. Some spots also hand-roll a loop that draws a random column different from a given one. These copies have already drifted in style: some use one comparison direction and some the other, and some go through a local helper while others build the clue directly. That makes mistakes easy. I want this logic in one place, with generated puzzles staying exactly the same for a given random seed.

Today the ordering rule for a clLeftOf clue lives in five places: the adjacent-pair branch in GenerateClues, the P/Q pairing at the end of the first phase, the uncovered-square loop in GenerateClues, and both AddClueBreakingStall and AddClueForUncoveredSquare. Each copy compares two columns and emits the clue with the smaller column and its row first. Inside GenerateClues this goes through add4. Elsewhere it builds TClue(TClueType::clLeftOf, …, 0, 0) and passes it to AddClue. The comparison is written as x < x2, P.c < Q.c, c < ca, c < s, and once as ca > c. All of these mean the same thing, but a reader has to check each one. The "draw a column other than c" loop also appears twice, in GenerateClues and in AddClueForUncoveredSquare.

I'll add two private members on TPuzzle. The first takes two (column, row) tiles in any order and emits the clue with the smaller column first, always through AddClue with the trailing zeros. The second holds the do/while draw on RandomTo(n_) until the result differs from c. I prefer member functions over widening the local add4 helper, because add4 is only reachable inside GenerateClues and the other two methods need the same behaviour. One thing needs a check: add4 probably just forwards to AddClue with zero extra fields. If it does anything more, switching the GenerateClues sites to AddClue would change behaviour. The header needs both declarations next to AddClue and RandomTo.

Seed stability matters. The random draws must happen in the same order as before. At both call sites the row ra is drawn before the column ca, and I keep that order, so the shared helper consumes the generator exactly as the inline loops did. The adjacent-pair branch and the stall-breaking path use no randomness in the part I touch.

On edge cases, the helper's else branch puts the second tile first when the columns are equal, which would give a malformed clue. None of the callers should hit that case. The P/Q site already sends equal columns to clSameColumn. The adjacent branch requires a distance of 1. RandomOtherColumn guarantees a different column. In AddClueBreakingStall I should confirm that s can never equal c at that point, although the surrounding loop probably ensures it. The new column helper loops forever if n_ is 1, just as the inline loops did, so that case is no worse than before.

A test should fix the random seed and compare the full horizontal and vertical clue lists, plus the covered state of every square, against the output from the current code for several puzzle sizes. It should also assert that every clLeftOf clue has its first column strictly smaller than its second. Finally, a direct check of the column helper should confirm it never returns the column it was given.